The peak meter can only be stepped one frame at a time, with an atomic load and store per frame. The new block processing path needs to step it over a run of frames cheaply, with results bit-identical to frame-by-frame processing.

Today each meter step reads the hold and bar from their atomics, compares, and stores them back relaxed. In min-follow mode the bar decays by rate_a. The max side probably uses rate_a_inv. Doing that on every frame of a block wastes loads and stores. Readers only ever see whole values, so publishing once per run loses nothing: readers get the same values, just a little later. So I want a small register copy holding hold, bar and the step rate, picked once from the mode. It needs Max and Min steps with the same expressions and comparison order as the per-frame code, plus begin and end calls that load and store through Hold(), Bar() and the relaxed atomics.

The comparisons must match exactly. A NaN input then fails x > hold and leaves hold alone in both paths, and bar * step rounds identically. The block-versus-frame engine test checks this to the bit across NaN and infinity bursts, runs of different lengths, and settings changes.